Replay records and the live controls describe the same key bits under two separate sets of names: the replay header keeps its own left, right, jump and end flags, while the controls use their own, with jump called "fire". Because the two can drift apart, a recorded run could stop matching what the simulation reads. One naming of these bits should serve both, and the replay tests should use it.

Today the replay header defines RF_LEFT 1, RF_RIGHT 2, RF_JUMP 16 and RF_END 128 as plain macros. The controls enum already has CTRL_LEFT 1, CTRL_RIGHT 2, CTRL_FIRE 16 and CTRL_END_OF_RECORDING 128, with the comment that the last one is never set by polling. The values agree, but nothing ties them together. Keeping a second copy and asserting that the two agree would still leave two names for each bit. So I am making the controls enum the single source. I rename CTRL_FIRE to CTRL_JUMP, have the replay header include the controls header, and drop the RF_ macros. Polling, the gamepad defaults and the "jump" config word all switch to CTRL_JUMP. is_fire keeps its name but tests the renamed bit.

Every use of RF_ has to move over. In this test file that means sample_replay, and the layout test that checks the flag bytes at 2212+5+4 and 2212+10+4 against the left and end values. The other replay test helpers change the same way. The numeric values stay the same, so the file layout and round-trip tests should still pass without any change to the expected bytes. That is what pins the rename down as purely a change of names.